In the homing test for the origin search, the checks on the trailing register writes are split into separate assertions. When that pair goes wrong, the failure output names only one field at a time. Those related values should be checked together so a failure shows the whole pair at once. This should match how the other test files are being tidied.

The test OriginSearchWritesTheAmountFirstAndClearsTheHomeMode checks the code of the eighth register write and the full ninth write (register 0x9E, value 0x01F020F0) as two separate EXPECT_EQs. They describe one step: the 0x9B write followed by the home-mode clear. When the sequence shifts, the two checks report separately, and the reader has to put them back together. I'll pack both into a std::tuple on each side of a single EXPECT_EQ, so gtest prints both actual values side by side. This is the same style I'm applying to the CRC, checksum-frame and pin readback tests.

I leave the size, front and masked-value checks alone. They are different kinds of check, and the size assertion must still guard the indexing. I need to add the <tuple> include. The 0x9Bu literal is unsigned, and it is compared inside the tuple against the code member. The tuple comparison needs RegisterWrite to have operator==, which it probably does already because it is compared directly. For failures to print readably, it should also be printable. Beyond that the test should pin down exactly the same values as before.